Every shader program currently carries a long list of hand-named uniform-location fields. Each new uniform means another field, another lookup and another place that can drift out of step with the stage files. The programs are moving to per-program build types, such as the scene, shadow and post builds, and their locations are looked up by the uniform's name as declared in GLSL. The frame-loop tests still read fields like `postProgram.oldViewProj`, `viewProj`, `projMat` and `viewMatrix`, so they need to follow that move. They should go on checking that the post pass and the scene pass get the right view-projection matrices.

These frame-loop tests check what the program was actually given. They read a matrix uniform back from the program, via `uniformMatrix`, at a location taken from a named field. `oldViewProjUniform()` uses `postProgram.oldViewProj`. The camera test compares `postProgram.viewProj` against the camera's view-projection. It also multiplies the scene program's `projMat` and `viewMatrix` back together and compares the result with the matrix that was drawn. It holds the scene pass as a `const ShaderProgram&` returned by `sceneProgramFor`. Once the programs expose locations by uniform name rather than as fields, none of that compiles.

The new access is an index with the GLSL name: `["oldViewProj"]`, `["ViewProj"]`, `["proj_mat"]`, `["ViewMatrix"]`. The string has to match the identifier as it appears in the stage files, not the old C++ field name. That is why `viewProj` becomes `"ViewProj"` and `projMat` becomes `"proj_mat"`. These spellings are my reading of what the stage files declare, and I should confirm them against the shaders. A typo would probably yield -1. The read-back would then return garbage or identity instead of failing loudly. The `ASSERT_NE(..., -1)` on `oldViewProj` guards one of these names. The others rely on the equality checks failing.

`sceneProgramFor` now returns a `SceneBuild`, so the local reference should use that type. I could keep it as `ShaderProgram` if `SceneBuild` derives from it, but then the name-indexed operator might not be reachable. Using the build type is the straightforward choice. `uniformMatrix` is still called with the build, so I need to check that an overload takes a build or a `ShaderProgram` and not a raw `GLuint`.

The assertions themselves stay the same. The first frame blurs against identity. The post pass receives the matrix the scene was drawn with and holds it as `oldViewProjection` for the next frame. The scene build that drew the last object has `proj_mat * ViewMatrix` equal to the drawn matrix. The tests should keep pinning exactly that. Only the way each location is named changes.